The tests for parsing string-file texts into extended-character strings are hard to read and maintain. Each group of expectations sits in its own test, and texts with the section, paragraph or right-to-left marks have to be split into several literals so that a following digit or letter is not taken as part of a hex escape. The formatter then spreads one expectation over several lines. I want the same cases, with the same expected results, written compactly, one case per line, with a short note on what these marks are. A failure should still say which input broke.

Today there are six tests, each a run of EXPECT_EQ calls on parse(): escapes, embedded code lists, placeholders, header marks and paragraphs, the right-to-left marker, and UTF-8 with alphabet mapping. The Latin-1 marks are written as hex escapes: \xA7 for the section mark, \xB6 for the paragraph mark, \xF8 for ø. A hex escape takes every hex digit that follows it, so "\xA72one" would not mean the section mark followed by "2one". The code works around that by breaking the literal at the escape, "\xA7" then "2one", and clang-format then spreads each call over four or five lines. The expected outputs with \x0b and \x0e have the same problem.

The cleanest fix is octal escapes. An octal escape ends after at most three digits, so "\2472one" is the section mark followed by "2one", and "\0132one" is the vertical tab followed by "2one". "\016ab" is safe because a and b are not octal digits. The invalid-byte UTF-8 case becomes "\377a", the same bytes as "\xFF" and "a". I will check each rewritten literal against this rule: no octal escape of fewer than three digits may be followed by a digit from 0 to 7 that belongs to the text. A file comment will say that \247, \266 and \370 are the section mark, paragraph mark and ø, so a reader does not have to look them up. The layout tests in another file use the same marks and get the same treatment there.

With readable literals the cases fit in a table. I will use a small Case struct with a const char* source and a std::string result. The result has to be a std::string because the {256} and U+0100 cases expect "\xff\x01\x00", which contains a NUL. Those keep their explicit length-3 construction, and a plain C string would cut them short. Each loop iteration streams c.src into the failure message, so a failing row still names its input. Without that, one loop would hide which case failed.

I could use gtest value-parameterized tests instead, but that brings fixture classes and instantiation macros for what are really lists of pairs. Sibling tests for UTF-8 decoding and string-file tokens are also moving to plain arrays with a loop, so doing the same here keeps things consistent. I will group everything that runs with utf8 false into one Latin-1 test, with comments inside the table marking the old groups: escapes, code lists, placeholders, header marks, and the right-to-left marker. The UTF-8 cases get their own test and loop, because they call parse(c.src, true).

The edge cases have to survive the move exactly. These include the unterminated code list "x{65 junk 66" ending with the text; "\247*0x" giving a default digit of 1 because 0 is below it; "\247?1x"; "\\vx" giving the vertical tab followed by "0x"; and a section mark in the middle of the text staying an ordinary mark. They also include ø followed by a section mark, ø only at the start, a second ø kept as is, and the UTF-8 ø switching to right to left. Their explanatory comments move into the rows.

What the tests should pin down is unchanged: every input and expected output from the current six tests, now in two tables. I will compare the old and new sets row by row, so that no case is dropped and no escape changes meaning. The octal literals are where a silent mistake is most likely.